Two problems in how schedule files are read. A number longer than nine characters is quietly cut to its first nine, so a value like a channel written as "0000000011" becomes channel 1 and still runs as if nothing were wrong. Such a line should be kept but marked as invalid, while nine-character numbers such as "000000011" stay valid. Also, any file is read however large it is. A file should be accepted up to a fixed size and line count and refused unread beyond either, leaving the loaded list unchanged.

Right now the reader takes the first nine characters of an overlong number and drops the rest without a word. The current test pins exactly that: "1234567890,5,-1234567890,0000000000042" yields {123456789, 5, -12345678, 0}, and the trailing field loses its 42 to nine leading zeros. That is dangerous for a channel code, where ten characters "0000000011" turn into 1 and switch to the wrong input. I still cut to nine characters, so the numbers the line carries stay predictable, but I flag the task as invalid so the executor and the display can tell. The test builds the expected task with a small helper that sets `invalid`. I add a case proving nine characters are still fine, "000000011,-00000001" giving {11, -1}, so the bound sits exactly between nine and ten. I also change the first case's last field to a plain "42" so it isolates the overlong fields.

Second, file size. Nothing bounds what `load` reads. I want two ceilings, `kMaxScheduleFileBytes` and `kMaxScheduleTasks`, checked before the list is touched, with `readScheduleFile` giving no value when either is passed. The test builds lines padded to exactly 256 bytes, `kMaxScheduleTasks` of them, and asserts the total equals `kMaxScheduleFileBytes`. The comment calls that 16 MiB over 65536 lines. The file at the limit must load, with the last task's channel read as 11. One extra byte ("0" appended) and one extra line (that many newlines followed by "0,0,0,9") must both be refused, both from `readScheduleFile` and `load`, and the list must keep its previous tasks. A file of exactly that many bare newlines loads and gives that many tasks, which pins that the line limit counts lines, empty ones included, and is inclusive.

Third, the last-run bookkeeping moves. Today `findDue` applies the due rule and stores the task as last run in the same call. That is wrong once the executor can decline to run a due task, for example when the link to the processor is closed: the task would be recorded as run and never retried. So `findDue` becomes const and only reports the candidate, and a separate `markRun(task, at)` records it. The last run becomes a small record of task plus time, `LastRun`, instead of a bare `ScheduleTask`. In the load test I now take the decision at 10:00, index `tasks()` with `*d.candidate`, mark it run at that time, and compare `lastRun().task.year`. After a failed load the record survives. After a successful one it equals `LastRun{}`.

The executor follows. It reads the clock once, checks the task's problem first and marks a problem task as run without acting. When the action needs the device and the link is closed, it returns without marking. Otherwise it marks before acting, so a nested tick during the action still finds nothing new. The template check moves out of the executor into whatever gives a `TaskProblem`. That needs checking against the short-template case in the executor tests.

The `ScheduleRowTexts` tests leave this file. They cover display texts, not reading or the list, and probably belong beside that code. I need to confirm they still exist somewhere and still pass, since dropping them here alone would lose that coverage.

Edge cases to keep in mind: a negative number counts its minus sign among the nine characters, as "-1234567890" becomes -12345678. A path over 263 bytes is still dropped rather than marked invalid. An empty line still counts toward the line limit.